When a savings kind is committed in the register, nothing fills in the derived cells of the row being edited. The rate, maturity date, interest, interest tax and amount due should be computed from the row's deposit date and amount and written into the unsaved row. They should be stored only with the next save, and totals should count the row only once it is saved. An unknown kind must leave the row untouched.

Today `derive()` takes a deposit date, an amount, the kind text, a terms lookup and the tax percent. It returns the figures, returns nothing when date or amount is missing, and throws AppError for an unknown kind. Nothing ties this to the register's TableDataset, so the grid would have to repeat the field lookups and writes. I'll add a function that takes the dataset and works on its current row. With no current row it returns false. It reads begindate and money by field index and throws if a field name is missing. It calls `derive()`, and only if figures come back does it set interest, enddate (via `formats::dateText`), interestmoney, interesttax and totalmoney. Because `derive()` throws before any write, an unknown kind changes no cell. The kind text itself stays for the grid to store.

The header needs the declaration and a forward declaration of TableDataset. The test should cover four cases on a cached appended row. First, a missing amount derives nothing and leaves the cells empty. Second, an unknown kind throws and leaves totalmoney empty. Third, a valid kind fills all five cells. Fourth, the totals stay zero until `saveAll()`, and afterwards the stored row matches.